Parameter names in the planning-board code follow two conventions. Members and types use the F prefix and PascalCase, as they should. Function and constructor parameters, though, are also PascalCase: Key, Row, It, Connection, Read, Beside, Sql, Factory, ConsumptionKeys and the like. At a glance these look like types or members, and they clash with the lowerCamel names used for locals and lambda captures right next to them. Parameters across the plan rows, the stored-read classes, the day-row bin and their callers should be renamed to lowerCamel, with no change in behaviour, so the code reads consistently.

In this file, parameters are written as if they were types or fields. TKrta07PlanRows::find, insert and erase take Key, Row and It. The TKrta07StoredRead constructor takes Connection, Read and Beside. TKrta07DayReader, TKrta07PlanReader and TKrta07OtherPlanReader take Sql, Factory, ConsumptionKeys, Resource and SourceDoc. TKrta07DayRowsBin::Keep takes Rows. The locals beside them are already lowerCamel: line, known, slot, cs, own, stop, params. Members carry F (FSlots, FEntries, FKept, FResult, FStop). The PascalCase parameters are the only names out of step, and in insert a reader cannot tell at once whether Row.main is a parameter or a member.

The fix is a plain rename of each parameter to its lowerCamel form, in the definition and in every use inside the body. Lambda captures need care too. In the TKrta07StoredRead constructor the init-capture is currently written Read = std::move(Read), and it becomes read = std::move(read). That still moves the parameter into a same-named closure member, so the meaning holds. Inside both lambdas, the call through the captured reader becomes read(...). The reader constructors capture sql, factory and consumptionKeys by value under the new names. TKrta07OtherPlanReader builds its params hash from factory, resource and sourceDoc.

One thing to check is that no new name shadows or collides with a member or a type. Rows is also the template parameter name of TKrta07StoredRead. In TKrta07DayRowsBin::Keep it is a parameter, and renaming it to rows removes that visual clash. Neither key nor it is used as a member name in TKrta07PlanRows, whose members are all F-prefixed. The iterator field FAt is read through it.FAt, which is unchanged. The connection parameter in the deferred lambda is captured by reference as &connection. It must name the constructor parameter, not anything at wider scope, and since the rename is the same throughout it does.

I keep this to a rename instead of mixing in cleanups the code hints at. Examples would be the repeated std::copy of key.id + 2 through key.id + 7 into a LineKey in both find and insert, or the duplicated async/deferred lambdas. Folding those would blur a review that should show zero behaviour change. Method names such as Keep, Empty and Take stay PascalCase, since the convention change is about parameters only.

The declarations in the header must match. That means RemarkRef, KeptRef and iterator constructor arguments, find/insert/erase, the Reader alias's stop argument name, and the comments that mention Beside and Sql. Callers also follow the same convention: ReadOptions and LoadLines in the report controller, and StartDayRead, BuildGantt and ScalerLabelText in the form. There I update bodies that use those parameters, such as options.Factory and passing factory into TKrta07DayReader. Comments that name a parameter ("when beside is set", "sql takes the factory") should use the new spelling so they stay accurate.

No test should need to change. The existing behaviour to pin down is unchanged output. Inserting a key twice overwrites main, nonMain, remark and kept in place without bumping size(). find returns end() for an unknown line. erase decrements size() and returns the next live entry. A stored read still runs deferred on the given connection when beside is false or the connection string is empty. A full build across every file that includes the header is the main check that no old name is left behind.